Today the USD writers take only a yes-or-no taper flag, so the single way chain widths can narrow is the one on/off behaviour. Users want to choose the taper style, either plain or a "comet" shape, and also want smooth Catmull-Rom chains with a chosen number of tube rings per segment. The writers' options should be able to carry these choices. The existing tests should keep expressing the same behaviour they check now, so nothing silently changes meaning.

Right now the test file builds `UsdaWriter` and `UsdcWriter` with a bare bool as the second argument, for example `UsdaWriter usda(SHAPE_WIDTH, true)` or `UsdcWriter usdc(0.1, taper)`, and the refusal test passes `false` after the width and ahead of the frames arguments. The convert arguments are moving from `bool taper` to an optional string ("" or "comet") plus an optional smooth setting, so one bool can no longer describe what the writer should do. I am replacing that bool with a small options struct. Its first member is a `dustweave::Taper` enum, and I expect other settings such as smoothing to be added to it later. I prefer this to adding another bool or another positional parameter, because every new setting would keep lengthening constructor signatures that already take several trailing arguments.

Each test call site has to be translated so it keeps its current meaning. True becomes `{Taper::Start}`, false becomes `{}` (which must default to `Taper::None`), and the looped `taper` in the usdc determinism test maps to Start or None through a conditional. That test checks that the expected point count does not change the file for either taper setting, and it should keep checking exactly that. What I still need to look at is the writers' own constructors and the code that turns the taper and smooth strings into the struct. An empty string probably means Start, and "comet" is a new mode that will need its own test later.